Loading an effect file from the shipped effects library onto the card has no end-to-end check. A user who picks, say, the "warm-hall" effect should see the page locked while the card works and a progress bar while the frames go out. Afterwards the lock and the bar should clear, the card should report the effect as applied, and the page title should read "当前音效：warm-hall". This is the main way users change effects, so a regression here would go unnoticed until someone tries it by hand.

The effects-page tests already drive the window against a simulated card. They check knob and label sync through `FindById` and read the card's side through `CardState()`. Nothing yet exercises `CEventHandlerEffect::ApplyEffectFile` with a real library file. I want a test that reaches the page through `window->Pages()[0]` and asserts that `Library()` is present. It should apply the shipped `resources/effects/warm-hall.dteff`, located from `LW52_SOURCE_DIR`, and expect a return value of 1. I still need to confirm that this compile definition reaches the test target and that the file ships where I expect.

The awkward part is the progress bar. By the time the upload finishes, `progress_eff_download` is hidden again, so checking `isVisible()` at the end proves nothing. Polling it inside `qWaitFor` could also miss a short upload between event-loop turns. I will install a small event filter on the bar before applying the effect. It records whether a `QEvent::Show` ever arrives and never consumes the event, which needs `<QEvent>`. At the end I can assert both that the bar was shown at some point and that it is no longer visible.

The upload is asynchronous, and the test should pin down its order. Right after `ApplyEffectFile` returns, `forbid_operation` must be visible, because the page is waiting for the card. Then I wait, up to 10000 ms, for `CardState()["effectFile"]["status"]` to become "ok". After that I wait, up to 5000 ms, for the overlay to go away. Finally the `txt_eff_title` label must show the new effect name. Separately, `SaveEffectReportsAFailedWrite` is being switched back on; whether its earlier mismatch is really settled still needs a look.